When the daemon's server fails on its own while running as a service, for example because its certificate file does not load, the service still reports running to the service manager. It then sits idle until someone stops it, and it exits with status 0. The manager believes a working service is up when nothing is being served. The service should instead end with a failure status and a non-zero exit, whether the server fails before or after startup completes.

Today CServiceBase::Start reports start pending, calls StartWork, and then reports running unconditionally. The Vexa worker thread throws away the server's return value. Once the server returns, the service stays in the running state until a stop control arrives, and RunDaemonService looks only at StartFailed. The base class needs a way for the work to say "I ended by myself with a failure." I plan to add ReportWorkFailed, which records the flag and the exit code under statusMutex_. The tricky part is timing, because the worker can fail at any point. If the state is running, paused, pause pending or continue pending, it reports stopped directly. If a start is still pending, Start checks the flag under the same lock and reports stopped in place of running. If a stop is pending, the stop procedure already ends in stopped. Taking the lock once and deciding inside it avoids a race where running overwrites the failure. That is why I split out ReportStatusLocked rather than calling ReportStatus twice.

In the worker, a non-zero result or an exception counts as failure, but only when no stop was requested. A server that returns because it was told to stop is not a failure. The worker logs an error event and reports the service-specific error code. RunDaemonService returns 1 for a work failure as well. Tests should cover both cases. A failing server should end in stopped with that exit code after at most start pending and running, with the right events, and a later stop should change nothing. A server stopped on request should still end with exit code 0.